The 格言ラボ rules a user builds are never saved. Reading them back from the settings file always yields nothing, and writing them does nothing, so every rule is lost when the program closes. The rules should persist across runs. Any saved rule that cannot be read back should be reported rather than silently dropped.

Right now `Settings::ReadMaximRules` returns an empty `SavedMaximRules` and `WriteMaximRules` ignores its argument. The key comment describes a "count" entry followed by name/rule pairs. I'd rather not store a count. A count can disagree with the pairs that actually exist, and a hole in the numbering would make the reader ambiguous. So each slot from 1 up to `kMaximRuleLimit` stands alone, and a slot whose name and rule are both empty is simply no rule. That lets me replace the `kCount` key with `kName` and `kRule` prefixes that get a number appended. Writing fills the first slots up to the limit. For the slots past that, it blanks only the keys that already exist, so old rules don't linger and the ini doesn't fill with empty keys.

Reading runs each rule text through `ParseMaximRule`. If that succeeds, it then runs `ValidateMaximRule`. A rule with a problem is not loaded; it goes into `problems` with its slot number and name. Tests should pin down several things. A write/read round trip must reproduce the rules. Shrinking the list must clear the higher slots. Empty slots in the middle must be skipped. A malformed rule text must produce a problem message and must not stop the other rules from loading.